When another program or another computer (a sync tool, a second copy of the program) adds, changes, renames or removes category files in the data folder, the running program does not notice. The windows keep showing old cards and categories until a category is chosen again. The program should notice such outside changes by itself and tell the windows which libraries changed, so they can show fresh data. Its own writes must not count as outside changes, and each change should be told once.

Today the store knows what it wrote but keeps no picture of the category folder between writes. EndWrite only lowers m_writeDepth and gives the lock back when the outermost write ends. StampOf exists for a single file, but nothing stamps the whole folder. So even if a file-system watcher said "the folder changed", the store could not tell its own renames and appends apart from someone else's. StoreListener also has no hook that means "changed on disk" for a library.

My plan is for the store to keep a map from category file name to Stamp, covering every file that matches IsCategoryFileName for any library. It compares that map with a fresh scan and collects the differing libraries in a set. The set covers new, restamped and vanished files, and files that are not category files, such as notes.txt, are ignored. The map is refreshed at the end of each outermost write, so our own writes leave nothing to report. There is a catch: if others wrote just before our write and the watcher fires late, that refresh would swallow their change. So BeginWrite compares first and notes their libraries before we write. Tracking is opt-in through TrackChangesOnDisk, because a command of the tool has no use for it. TakeInChangesOnDisk compares, tells each pending library once through the new ChangedOnDisk, and empties the set.

The inotify watcher, with its debouncing and a retry when the folder is missing, goes in a separate class. The Qt listener forwards a changedOnDisk signal, and the window defers reloading while a card has unsaved text. The test should pin down that our own create is not reported, that their create plus a removal is reported as libraries 0 and 1 while notes.txt is ignored, that their write just before ours is still reported, and that a second look reports nothing.